The UDP test peer is built directly on POSIX sockets and file descriptors, so the test helpers cannot build or run on Windows. It should keep behaving as a non-blocking loopback UDP endpoint that never depends on the code under test, on Linux and Windows alike.

Right now UdpPeer keeps a FileDescriptor. Its implementation opens it with ::socket using SOCK_NONBLOCK and SOCK_CLOEXEC, binds it through bindToLoopback, sends with ::sendto to a sockaddr_in from loopbackAddress, and drains datagrams with ::recv into a 64 KiB buffer until the call returns a negative count. None of that compiles on Windows. The other test helpers (LoopbackPeer, ReservedPort, LoopbackSocket, LoopbackHttpServer) are moving to the PlainSocket wrapper, so UdpPeer should hold a PlainSocket too rather than keep its own platform ifdefs. In the header that means including PlainSocket.h, changing the member to m_socket, and updating the comment.

In the implementation the peer gets its socket from PlainSocket::udp(). m_port is set from bind(), and setNonBlocking() has to run in the constructor body, because the non-blocking flag is no longer part of socket creation. I need to keep the member order, m_socket before m_port, so the initializer list stays correct. The pump loop should stop on a negative Received.count, the same as before. A test should check that datagrams sent to port() show up through waitForDatagrams, and that pump returns when nothing is pending instead of blocking.